The raw network samples repeat their target label, host and route texts on every row, so the store grows faster than it needs to. The texts should be stored once each, and existing databases should be migrated. Readers must still see the same sample columns.

Today kDeleteSameSample deletes from network_samples, matching on timestamp, batch_id, target_kind, target_label, target_host and family. The new schema step moves the target and route texts into their own tables. network_samples becomes a view over sample_rows that joins those texts back in, so readers keep the columns they know. Deleting through the view would make SQLite first collect the matching rows and then remove them. I would rather delete from sample_rows directly.

The row no longer holds label and host, so I match the target by id with a subquery on sample_targets, filtered by kind, label and host. Numbered parameters let me bind the kind once and use it both on the row and in the subquery. The "family IS" comparison stays as it is so that a null family still matches. kDeleteSamples elsewhere moves to sample_rows for the same reason. Tests that fail writes or add insert triggers must now target sample_rows. A test should check that re-storing a sample replaces exactly one row.